While a curve is processed, and whenever the user picks another curve type, the gate level lines stay drawn over the raw and flattened curves. Those levels only mean something on the normalised curve. The gates' lines and band labels should show only with the normalised curve that ends processing, and be hidden otherwise.

RetrieveIntensityCurve calls wndCurve.SetGateLevelDisplay(false, true, true, true) as processing starts, and OnCurveSelect calls it with (false, true, true, false). The first argument is already false in both, and the constructor's call carries the comment that the gates are shown with the normalised curve. The third argument, which probably controls the level lines, is still true, so lines are drawn over intermediate curves on the raw range where they make no sense. I turn that third argument off in both places and change the constructor's call to match. Only the final call, with (true, true, true, false), turns both lines and labels on.

There is an ordering trap. The end of processing sets curveType_ to index 4, and that probably fires currentIndexChanged into OnCurveSelect, which would now switch the gates off again. So I move the final SetGateLevelDisplay after setCurrentIndex(4). The test should record bLevelLines || bLevelLabels at each curve-type change during processing and expect false. It should expect both on once processing is done, and off again after the user selects index 3 and OnCurveSelect runs.